The FTP tests change the engine's time and size limits through process-wide setters, then put the old values back with scope guards, helper classes or explicit restore calls at the end of the test. That is fragile: a test that fails before restoring leaks short limits into every later test, and nothing guarantees that only the engine under test sees them. Tests should instead give their limits to the one engine they create, so no shared state changes and nothing has to be restored. The tests should still check the same time-out and size-limit behaviour as they do today.

Today the control tests change global state. `ShortTimeouts` saves `FTP::timeouts()`, calls `FTP::setTimeouts({ms, ms, ms, ms})` and restores the saved value in its destructor. `replyLimits` saves both timeouts and limits, sets `replyTotal` to 300 and the reply byte limit to 4096, and restores both through a `qScopeGuard`. `connectAbandonedFromAnotherThread` does the same with five timeout values. Every engine made in between, including ones on worker threads, reads these shared values. In the listing test, `listingFailures` restores its limits with explicit calls right after the listing and before its checks, not through a guard.

The engine can now be built with its own settings: `FTP::defaultSettings()` returns a settings value holding `timeouts` and `limits`, and `connectTo` and `create` take one. So each test can build a settings value and pass it to the engine it makes. Nothing global changes, so nothing needs restoring. I could keep `ShortTimeouts` and have it write into a settings object, but an RAII guard only makes sense for shared state. A plain function fits better. In this file I replace the class with `withTimeouts(const FTP::Timeouts &)`, which copies the defaults and sets only the timeouts. `replyLimits` edits `settings.timeouts.replyTotal` and `settings.limits.replyBytes` directly, because it touches one field of each.

A detail to watch is starting from `defaultSettings()` and not from a fresh struct. The old code started from the current global values and changed only some fields. For example, `replyLimits` kept `savedLimits.listingBytes`, and the transfer helper kept every timeout except `dataIdle` and `replyLine`. Copying the defaults keeps that "change only this field" meaning. The brace lists matter too. `silentServerTimesOut` passes four values and `connectAbandonedFromAnotherThread` passes five, as before. Aggregate initialization of `FTP::Timeouts` should take both, as the old `setTimeouts` calls already did. In `connectAbandonedFromAnotherThread` the settings must reach both branches: `connectTo(address, settings)` and `create(settings)`. Otherwise the no-data-connection case would quietly fall back to default timeouts.

The other test files follow the same pattern. The transfer helper header swaps its `ShortTimeouts(dataIdle, replyLine)` class for a `shortTimeouts` function that returns settings. Its callers pass the result as the last argument of the login form of `connectTo`, with an empty value before it. The listing tests build their settings inline. I also drop the `qScopeGuard` uses that only restored globals. Whether the include that provides it is still needed elsewhere in this file still needs a look.

Edge cases: a test whose server never greets, the silent-server case, must still time out within the short limit. That works only if the constructor applies the settings before the connect and greeting wait, not after. In the cross-thread test, the worker thread must see the engine's own timeouts, since there is no longer a global to fall back on.

The tests should keep asserting what they did: `command("NOOP")` returns -1 and the connection drops, the expected log line appears exactly once, and silent servers and stalls time out. Together these show that per-engine settings take effect. It would also be worth checking that `FTP::defaultSettings()` is unchanged after a test runs, which is the leak these changes remove.